Reading a GTFS date (eight digits, YYYYMMDD) is defined in the same file as the service calendar and time-zone lookup, away from the table-reading code. It should sit with the table reading so date parsing can be built and used without the time-zone part, behaving exactly as today.

Today `gtfsDate` sits between `GtfsService::runsOn` and `findZone`, and `findZone` calls `date::locate_zone`. It rejects text that is not exactly eight characters, splits it into year, month and day with `wholeNumber`, refuses a year below 1900 or a month below 1, and lets `year_month_day::ok()` catch impossible days such as 31 April. I want this logic to live in the GTFS table source, probably so that anything parsing dates does not have to link the calendar and time-zone unit. Moving the body verbatim keeps behaviour identical, which is better than rewriting it.

The table source has to include `gtfs/feed.h`, where the declaration probably stays. I still need to check that `wholeNumber` is visible there and that no definition is left duplicated. A test should confirm that 20240229 parses, while 20230229, a seven-character string, 18991231 and a 00 month are all rejected.